Several test sources define small file-local helpers with very generic names, such as a string-from-name helper, a UTF-8 conversion, a narrowing helper, an XML node builder and a file reader. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these same-named helpers collide and the build fails or picks up the wrong overload. The level-asset tests should build cleanly alongside the other tests, with helper names that cannot clash, while every check keeps doing exactly what it does today.

The level-asset tests carry two helpers in an anonymous namespace near the top of the file. `str` turns a `CName` into a `std::string`, giving an empty string for an empty name. `utf8` turns a `CStringW` into UTF-8 through `utf16ToUtf8` on its view. `outline` uses `utf8` throughout its XML walk over scene nodes, states, template names, positions, visibility and atlas collections. The rules test, the tutorial-actions test and the Journey test use them too, to compare text and to label failure messages.

An anonymous namespace keeps a name private to its translation unit, but if several test sources end up in one translation unit they all share that one unnamed namespace. This is probably the case in a combined build. Then `str` and `utf8` sit beside other files' helpers. The player-screen tests define `narrow`, the message-box tests define `node` and `readFile`, and the SetProps tests define `loadKey`, all with similar short names. Two definitions of `utf8` with the same signature are a redefinition error. A same-named helper with a different signature quietly becomes an overload, which is worse, because a call could resolve to the other file's version. `str` is also a name likely to be used elsewhere.

I could wrap each test file in its own named namespace. That changes how every test body refers to the helpers and touches the `TEST_P` and `TEST` macros' surroundings, for a problem that is only about two functions here. I could also drop the helpers and inline the conversions, but `utf8` is called sixteen times and the inline form would bury the intent of each check. The smallest fix that keeps the file readable is to give the helpers names tied to this file. I am settling on `levelAssetsStr` and `levelAssetsUtf8`, prefixed with the suite name `LevelAssets` the tests already use, so they cannot meet a neighbour. The other test files get the same treatment in their own terms: `narrow` becomes `playerScreensNarrow`, `node` becomes `messageBoxXml`, `templatesFile` and `readFile` pick up a message-box prefix, and `loadKey` becomes `loadSetProps`.

Behaviour has to stay identical. Both bodies stay the same, including the empty-name branch of the string helper, which the forbidden-building and random-event messages rely on. The longer names push a few lines past the formatter's width. The `vector3d` Position condition in `outline` and the tutorial `EXPECT_TRUE` with its streamed message get rewrapped. I have to be careful that the rewrap keeps the same `&&` chain and still streams the same `Type` attribute after the expectation, rather than changing what is checked.

Every call site has to move, or a leftover `utf8` or `str` would either fail to compile on its own or, in a combined build, bind to some other file's helper. So I rename all uses in `outline`, in `RulesReadWithoutComplaintAndNameKnownRecords`, in `TutorialActionsAreKnownKindsOnKnownPlaces`, and in `FourSeasonsOfTwelveLevelsGrowHarder`, including the description comparison and the forbidden set. Other helpers in this file, such as `fileText` and `outline`, may still be generic enough to clash elsewhere; that still needs a look across the test sources.

No new test is needed. The proof is that the test sources build together without redefinition errors or ambiguous calls. The existing level-asset, player-screen, message-box and SetProps tests should pass with the same expectations as before, since only names and line wrapping move.